The gap-fit benchmark reports its time per pixel from wall-clock time. On a shared machine, other jobs stretch that figure, so runs are hard to compare and speed changes in the fitter get lost in the noise. The timing should reflect the fitter's own work, so that numbers are steadier from run to run.

Right now the benchmark takes std::chrono::steady_clock::now() before the loop that calls sts::fit_gap on each pixel. It takes it again afterwards and turns the difference into seconds, which then feed the printed seconds and per_pixel_ms. That is elapsed real time. When the machine is busy, the process waits for a core and the figure grows for reasons that have nothing to do with the fit. That matters while I am tuning the energy-grid step and the Gamma start, because I want to see those effects and not the load.

I switch to processor time with std::clock() and divide the difference by CLOCKS_PER_SEC. I also swap the <chrono> include for <ctime> and add a comment giving the reason. The loop runs on one thread, so process CPU time is a good measure of the work done. If the fitter ever used several threads, clock() would add their times together, which is worth keeping in mind. clock_t can wrap on long runs on some platforms, but benchmark runs should be short enough. The printed format stays the same, so bench/gap_fit_bench.py and anything else that reads the output should not need changes.